The edit-script tests check that a bad line leaves the step list untouched, but only against a list holding one default-constructed step. That never proves real parsed steps survive a failed parse. I want that guarantee checked on a genuinely parsed list, with its origins intact. This fits the wider effort to fold near-duplicate tests together so the suite stays smaller without losing coverage.

Right now ABadLineLeavesTheStepsUntouched builds its own Steps array with one AddDefaulted entry, feeds ParseEditScript two failing scripts, and checks that Num() is still 1. A blank step carries no origin or arguments, so an implementation that kept the count but cleared or overwrote fields would still pass. The earlier test already leaves Steps holding seven parsed steps, each with a real Origin such as "/x/y/s.rivet:3". Running the failing scripts against that list is a stronger check. So I'll merge the two tests into one, renamed to say that a bad line changes none of the steps. A short comment will mark where the bad-line part begins.

After the merge, the two failure cases still pin their exact messages: "s.rivet:2: 'select' takes an argument" and "s.rivet:1: 'tick' takes at most one argument". Then I'll assert that Steps.Num() is still 7 and that Steps[0].Origin is still "/x/y/s.rivet:3". Together these show the earlier content survived both failed parses. Checking one origin is a cheap spot check. Comparing the whole array against a saved copy would be stricter, and I might add that later.